The CercaGrado tests fail on Windows for two reasons. The "utf-8 accents, other case" lookup case assumes Gradi.txt is read as UTF-8, but Windows reads it in an 8-bit code page. The rename case fails because renaming onto an existing file is refused there. The suite should pass on both Linux and Windows.

Two tests break on Windows for different reasons. testLookup writes Gradi.txt with raw bytes and expects CercaGrado to match an accented phrase in a different case. The file is decoded in the system's local 8-bit encoding, so the UTF-8 bytes C3 A8 turn into two other letters on Windows and the "utf-8 accents, other case" row cannot match. That row is only meaningful where the local encoding is UTF-8. So I check at runtime whether QString::fromLocal8Bit of those bytes gives U+00E8 and call QSKIP for that row when it does not. Checking the encoding is more accurate than testing for the platform.

In testChangeAfterAnswersFromMemory, the ReplacedByRename case uses std::rename onto an existing Gradi.txt. On Windows that call fails when the target exists, so QCOMPARE against 0 fails. std::filesystem::rename replaces the target on both systems, which is the atomic swap the test wants to model. It throws on error instead of returning a code, and an uncaught exception still fails the test. This needs the filesystem header.